The `completion bash` command is broken. The embedded bash script contains a `)"` sequence inside the completion function, and that sequence ends the C++ raw string early, so the script text cannot be emitted as written. The string that receives the required `shell` argument also may not outlive command setup. The command should print the full script and parse its argument reliably.

In print_bash_completion, the fixed tail of the script sits in a raw string that uses the default `R"(` … `)"` delimiters. The compgen line quotes a command substitution, `"$(_dizezida_postgresql_words "$path")"`, and the `)"` right after `$path` closes the literal there. The rest of the bash text then spills into C++. I don't want to escape or reshape the bash. A custom delimiter such as `bash` lets the script stay as it is and cannot collide with anything bash is likely to contain. A test should compare the full printed output and check that it ends with the `complete -o default -F _dizezida_postgresql dizezida-postgresql` line.

In add_completion_command, `shell` is created locally and its target is bound to the option through `*shell`. It is probably a shared_ptr to a string. Once the function returns, nothing else holds it, so CLI11 would write the parsed value into freed storage. Capturing `shell` by value in the callback ties its lifetime to the command, and I'm adding a comment there so the capture isn't later dropped as unused. Parsing `completion bash` should succeed and set `context.run` to the printer.